Today quillon's rename only stops cleanly, leaving the archive as it was, for Ctrl-C, SIGTERM or a hang-up. Any other signal that ends a program, such as Ctrl-\, a timer, a CPU time limit or SIGUSR1 from another program, should also stop the rename with the archive unchanged. It should exit the way a shell expects (128 plus the signal number), and the help text should say so.

The help strings in this file describe the rename's signal behaviour. The exit-status help lists only 130, 143 and 129 for Ctrl-C, SIGTERM and a hang-up. The rename help says only Ctrl-C or SIGTERM stop it and leave the archive as it was. In the catcher, the handled signals are just SIGINT, SIGHUP and SIGTERM. Any other fatal signal would kill quillon in the middle of a write. I'll widen the catcher to every signal whose default action ends a program, except the fault signals like SIGSEGV and also SIGPIPE and SIGXFSZ, where failed writes already report themselves. These fold into one catch-all interruption that remembers the signal that came, so it can be re-raised and yield 128+N. That is simpler than adding an enum value per signal. Windows has no such event.

The help must follow. I'll add a "128+N" exit-status line that names 131 for Ctrl-\ (SIGQUIT). I'll also reword the rename paragraph to "Ctrl-C, SIGTERM or another signal that ends a program". The test should loop over SIGINT, SIGQUIT and SIGUSR1 during a large write. It should check the archive digest and the exit signal, with core files turned off because SIGQUIT dumps core.